The ray diagram only shows the reflected and refracted waves as percentages of the amplitude, and these two numbers do not add up to 100, which confuses a class learning how light divides at a boundary. Teachers want an option to show the reflected and refracted shares of the energy for unpolarised light instead. The read-outs and the projector should then say that their figures are energy shares, and each ray's line should be drawn darker or fainter by how much energy it carries. Some lessons also need an exact ratio between the two media, and an incidence angle that can go past the critical angle.

At the moment `diagram` takes `rs` and `ts` from `optics::fresnelcoefficients` and writes 100 times each into Label1 and Label2 and the readouts. `drawrays` turns the same coefficients into a number of refracted and reflected rays through `raycounts`. When the refracted sine reaches 0.99 and a critical angle exists, the incidence bar is snapped down to the critical angle. The index ratio always comes from the ratio bar: `optics::indexratio` sets Label4 and `optics::speedfromratio` sets speed2. Nothing here knows about energy or about a lesson.

The numbers themselves are correct. They are simply the wrong quantity for this lesson. Amplitude percentages are the |r| and |t| of the s-wave, so they do not sum to 100. Ray counts also round coarsely. A class that wants to see how the energy divides needs 100 R and 100 T of unpolarised light. It also needs a picture in which a 1 % share still shows, and a whole number of rays cannot do that.

I will put one function in charge of the percentages, `shares(state, energy)`. With energy off it gives back the old amplitude values. With energy on it reports 100/0 once the refracted sine reaches 1. Otherwise it calls `optics::fresnelat` with the incidence in degrees and the index ratio, and returns its unpolarised R and T. The diagram and start-up both call it, so the two cannot disagree. The wording struct gains energy phrasings, and a public `Wording` enum plus `reflectedwords`/`refractedwords` let start-up and other callers reuse the same strings. For drawing I considered feeding energy shares into `raycounts`, but that brings back the rounding problem. Instead, in energy mode every ray is drawn both ways, coloured by `shareof`. This mixes the medium's colour toward black: nothing at all for a zero share, and at least 0.12 ink for any positive share, so faint rays are still visible. The energy branch returns before the counted-ray code runs.

There are some edge cases. A reflected ray whose top lands past `farright` is skipped, as before. A zero share draws no line. Under total reflection the refracted share is 0, so only reflections appear. The snap now also depends on `!c.lesson.beyond`, so a lesson can hold an angle past the critical angle. `ratioof` and `speedof` prefer `lesson.ratio` when it is set and otherwise fall back to the bar's value. Label4, speed2 and `shares` therefore all use the exact media ratio when there is one.

Other code has to change with this. `Context` needs a reference to the `optics::Lesson`, and the test panel has to build its context with one. `Readouts` gets an `energy` flag so the projector can pick its words. The medium colours move into a shared colours header, because the window fill and background and the ray inks must match. Start-up should use `shares` and `speedof`, and the ratio-bar handler should go through the lesson-aware path. The rest of the start-up code and the projector probably still need a look.

Tests should check several things. The projector lines should use the energy words with the option on, at a ratio that has a critical angle. Energy shares should sum to 100 below the critical angle and be 100/0 beyond it. With `beyond` set, the incidence should not snap. With a lesson ratio, Label4 and speed2 should follow that ratio rather than the bar.